The fees window spells every column and table name as a hand-typed string: in its grid, its inspector, its mask rules, its currency captions and its delete check. It also writes its own captions for each field, and these can drift from the captions the data layer keeps for the same columns. A typo in any of these strings compiles cleanly and only fails at run time. I want the window to name fields and tables through the project's shared names and to take its captions from the field definitions, so that renames are caught at compile time and labels stay consistent.

Right now TFeesForm carries a file-local kDescription string. Every other column is passed as a literal: "FeeIDNum" in the grid, "BasicFee", "MinFee" and the rest in the inspector, "Discount", "Charges" and "PerOrderCharge" in takesHundreds, and the four money fields again in applySeparators. The table names "Fees", "Registrations" and "Upgrades" are literals too. The inspector is built with two small lambdas, money and percent, that take a C-string field name and a C-string caption. So the form decides its own labels, such as "Minimum Fee", "Flat Discount" and "Tax (VAT/Sales)". Meanwhile applySeparators builds the currency captions from the schema field's displayLabel(). The same field can therefore get its label from two places in one window.

The fix is to use the shared field and table name constants, as the fee rules and net income code are also moving to do. Here that means fields::Fees::* for the columns, fields::Fees::FeeIDNum for the key, tables::Fees for the window's table, and tables::Registrations and tables::Upgrades for the editing refusal. The inspector fields are then built with RecordViewField(field, editor), with no caption argument, and I expect the caption to come from the field definition. The products form is moving to the same constructor. For the currency prefix, applySeparators should ask the definition for formCaption() instead of displayLabel(). That way the label the inspector shows and the label that gets the symbol appended come from one source. The money and percent lambdas shrink to taking a const QString& field. The description entry also drops its trailing true. I believe that flag marks the field as required, and that this now comes from the definition, but I still need to check how RecordViewField fills it before I rely on it.

One trap is that the local vector is called fields, which would shadow the fields namespace inside the constructor. I'll rename it shownFields. I'm keeping the sort index list as literals, "FeesTableIndex1" and "Description". Those are index names, not column names, even where one reads the same as a field. Folding it into the field constant would tie two unrelated things together.

The loop in applySeparators currently iterates over const char* and wraps each one with QLatin1String. It becomes a loop over const QString& across a braced list of the constants, which also lets me pass field straight to setCaption and def().field(). In deleteCurrent, the description text and the FeeIDNum value come through the constants as well, so the dependents lookup gets the same key as before.

There are a few edge cases. The comparisons against Description in amountEdited, applySeparators and the maskBlocksTyping loop must still exclude only that field. They compare against the same string value, so behaviour stays the same provided the constant's spelling matches the old literal. The same holds for takesHundreds, where three integer digits must still go only to Discount, Charges and PerOrderCharge. What can change is the visible captions. If the schema's form captions differ from the strings the form used to hard-code, users will see different labels. That is intended, but I should confirm the schema carries sensible captions for all eleven fields.

A test should open the fees window and check a few things. Each inspector caption should equal the definition's formCaption(). The four money fields should show that caption followed by a space and the currency symbol. Description should stay free of a mask while the amount fields get masks with three or two integer digits as takesHundreds decides. It should also confirm that a delete still counts Registrations and Upgrades rows that use the fee's FeeIDNum.